Several integration tests skip themselves when the environment lacks what they need: root privileges, dbus-daemon with python3-dbusmock, Xvfb, xfce4-panel, xdotool or xfconfd. That is fine on a developer laptop. In CI, though, a missing dependency or an unprivileged runner quietly turns these tests into skips, and the suite still passes while covering nothing. In CI these conditions should fail loudly. Locally they should keep skipping with the same explanatory messages.

Right now every one of these guards calls QSKIP unconditionally. In this file that covers the test that chowns the home directory to uid 65534 and needs geteuid() == 0, caffeineIsHeldByTheRunningDaemon when MockDesktopBus::isAvailable() is false, and settingsInAReadOnlyHomeFailClearly without root. The same pattern appears in the caffeine controller tests, the panel colour-scheme test, and the Xvfb/xfce4-panel tray tests. The cause of the blind spot is that QSKIP cannot tell a developer machine from a CI runner where install-deps should have run and root is expected. Adding an environment check inline at each site would repeat the logic eight times. So I'm putting it behind one macro, PACEWISE_SKIP_UNLESS_CI, in a shared support header that each test file includes. It takes the same message and skips locally, but fails under CI.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. Some call sites build the message dynamically with qPrintable, as in the tool-missing loop, so the macro must accept a const char* expression and not only a literal. I also need to decide how CI is detected, probably the conventional CI environment variable. A test should pin down that the guard still skips when that variable is unset and fails with the given message when it is set.